The start-up error dialog shows only its fixed list of possible causes, so a user cannot tell which one failed on this start. The Message dialog likewise shows one line, with no room for a reason behind the failure. Both should be able to show the actual cause as standard error reports it. That text can be a long path with a range, or a folder name with "&" in it, and it should appear exactly as written. Separately, the coded groups and station tables dialogs should close with Escape or the title bar's close box. The other windows should keep their current behaviour.

The template tests in this file check the resource templates. For each of the six dialogs (101 through 113), WindowKinds checks the style bits. The system menu is expected only on the main window and the start-up error dialog. Any bit outside the known set makes the test fail. The start-up error dialog's visible texts are pinned as the fixed list of three numbered causes and the "Program Zephra_lund Cancel" line. The Message dialog has just an icon and a one-line text control. Nothing in either dialog can carry the specific reason for this failure.

For the text, each dialog gets an extra label that the code fills when it shows the dialog. In the start-up error dialog the label is IDC_STARTUP_CAUSE, placed below the fixed lines. It is tall enough for a wrapped path and range, so the OK button and the dialog height move down. In the Message dialog the label is IDC_MESSAGE_REASON, two lines under the message, and the dialog grows taller to fit it. The label starts empty in the template, so the expected text list for the start-up error dialog gains a trailing empty string. I add a comment there saying it is set when the dialog is shown. The text must be shown literally, because a folder like "R&D" would otherwise lose its ampersand to mnemonic handling. The dialog-text tests cover that through LiteralControlText.

Both new ids have to go into NamedIds so the header-to-template checks know them. The main-window test adds every named id that it does not skip to the set the main window must contain. It already skips IDOK and the message icon and text by name, and it skips anything in the two newer dialogs. The new ids belong to the start-up error and Message dialogs, which that test does not scan, so they need to be skipped by name as well.

For closing, I could give every dialog Escape handling. But the about, start-up error and Message dialogs are meant to end only with OK, and an existing Win32 test already checks that a modal dialog ignores cancel. So I add a separate style bit, kCancelCloses, set only on the coded groups and station tables dialogs. Those two also need the system menu, or the title bar has no close box. WindowKinds should then expect kCancelCloses on exactly those two dialogs. It should expect the system menu on the main window, the start-up error dialog and any dialog that cancel closes. The new bit also joins the mask of allowed bits, so the check for unknown bits still catches anything stray.

The WindowKinds comment has to say which dialogs have a system menu and why. The headless and Win32 tests elsewhere check the runtime side. A cancel should close and destroy only those two dialogs. Escape or SC_CLOSE should end their modal run with 0, and the window should show WS_SYSMENU.